The game-state test world sets up a known mission list, but the first mission is not tied to the app setting "first_mission_name". Tests that depend on which mission a new player starts on cannot count on a known value. The world should name its first mission through that setting so such tests are reliable.

Today the cGameStateWorld header says that the player state sits over a real profile store in a temporary per-user folder and has a known mission list. Nothing in the fixture ties the first mission to the "first_mission_name" setting. So a test that checks what a new profile starts on depends on whatever the setting holds outside the test. I want the world to set that setting to its first mission while it lives. It also has to put back the prior value when it ends, so later tests are not affected.

To do that I keep a private std::optional<std::u16string> m_firstMissionSetting beside `files`. The optional lets me tell "the setting was never set" apart from "it was set to an empty string". On teardown I can then restore the old value, or clear the setting if there was none. That means including <optional>, and the header comment should say that the app setting names the first mission. The constructor and destructor need updating to save, set and restore the value. A test should check that a fresh profile's first mission is the one the setting names.